Today the PostgreSQL connection string takes its connect time-out only from the provider option "PostgreSQL.ConnectionTimeout". A value of 0 drops the time-out altogether, so libpq can wait for ever. The connection's own ConnectTimeout is ignored. The connection's limit should govern the time-out, and a connect_timeout should always be present, so that a dead server cannot hang a session.

BuildPgConnInfo currently parses "PostgreSQL.ConnectionTimeout" and falls back to kDefaultTimeoutSeconds (15) when the value is missing, unparsable or negative. It appends connect_timeout only when the result is above zero. A configured "0" therefore leaves the keyword out, and libpq then waits without limit. The connection-level TConnectParams::ConnectTimeout, which other drivers now honour, is never consulted. I want a single helper, PgConnectTimeout, with a fixed order: the connection's ConnectTimeout if it is positive, else the option if it parses to a positive number, else the shared kDefaultConnectTimeout. BuildPgConnInfo then always appends that value. Zero and negatives both fall through to the default instead of meaning "no limit". The local 15-second constant goes away in favour of the shared default. The header comment needs updating to match.

In the options test I drop the two table rows that expected the option's value to pass straight through. With ConnectTimeout unset, an option of "0" should now still yield connect_timeout='15', the default the old constant also held. I also add a case where params.ConnectTimeout = 3 wins over that option and yields connect_timeout='3'. The port and hostaddr checks stay as they are.